The C++ sources and tests are formatted inconsistently. Many lines run to about 120 columns. Short `if`/`else` chains and `case` labels sit on one line. Include groups are ordered differently from file to file. Reviewers have to scroll sideways, and any run of the formatter rewrites unrelated code.

The reader, the test cases, the CLI tests and the benchmark should all follow one style:
- lines that fit in 100 columns
- one include ordering
- short branches and case bodies on their own lines

Running the formatter should then change nothing. Behaviour, output text and tests must stay exactly as they are.

Right now the report reader is hand-formatted to a wider limit than the rest of the project should use. Several spots run past 100 columns:
- the `sgetn` call in `ChunkReader`
- the message-completeness check in `ReportSax`
- the `parse_error` signature
- the banner loop in `OtherText::finish`
- the `sax_parse` call in `readReport`
- the C1 computation in `escapeForOneLine`

`expected()` puts each `case` and its `return` on one line. The integer handler and the escape code use one-line `if`/`else if`/`else` ladders. The includes put `<nlohmann/json.hpp>` in its own block after `<unordered_map>`. The test and benchmark files have the same habits, and their include order differs again: gtest and the POSIX headers come after the standard library there.

There is no functional bug here. The need is consistency, so that a formatter run or a format check in CI gives a clean tree. I would rather let the formatter do all of this in one pass than hand-wrap the worst lines. Hand-wrapping would leave the next automatic run free to reshuffle things again. So the work is mechanical, and it should go across every file at once rather than only the one that prompted it.

The formatter's settings that matter are:
- a 100-column limit
- case bodies on their own line
- short `if` statements allowed on one line only when there is no `else`
- includes sorted within categories

The include rule probably puts `.h`-suffixed angle headers such as gtest and fcntl/unistd first. Extensionless angle headers come next, and `nlohmann/json.hpp` sorts among them alphabetically, which is why it lands between `<limits>` and `<unordered_map>`. Quoted project headers come last.

I need to check that no step changes meaning.
- Reordering includes is harmless as long as each header is self-contained. nlohmann's header does not depend on `<unordered_map>` having come first, and gtest does not need `<algorithm>` before it.
- Splitting the long GitHub expectation into two adjacent string literals, with "not " and "used" split, keeps the same string through literal concatenation. I need to check the trailing space stays on the first piece.
- The one-line `if` chains become braceless multi-line chains with the same dangling structure. The `return fail(...)` branch for `Type` stays in the same position, so `msg_.type` is still set only for 0 or 1.
- Realigning the `kKnown` initializer changes only whitespace.

Only layout changes. Every identifier, message text and constant stays as it is:
- the banner strings
- the `msgSeen_ != 15` check
- the hex tables
- the `strict=false` argument

The benchmark's `rusage` arithmetic wraps, but the expression is unchanged.

For verification, the existing tests already cover this, and no new test is needed. The report cases cover per-case gcc and GitHub output, the CLI exit statuses, and the no-report text with escapes. These should build and pass without any edits to their expected values. I'll also run the formatter a second time over the tree to confirm it is idempotent, so the check stays green. If a format-check step exists or gets added to CI, it should cover the test and bench directories too. Otherwise they will drift again.